An #INCLUDE or #ADDITEM that names something other than a plain file misbehaves today. Pointing one at a device such as /dev/zero makes the program read endless bytes until it runs out of memory. Pointing one at a named pipe makes it hang while it waits for a writer. A name with a NUL character in it quietly opens whatever file the part before the NUL names. Each of these should beep and add nothing, as a missing file does. Separately, a pass stopped by an oversized file should report that cause, not a generic stop.

Today the working-file reader only refuses folders: it checks `isDir`, opens with `QFile` and calls `readAll`. That is unbounded for a character device and blocks in `open` for a FIFO. The size guard `TooLarge` goes through `QFileInfo` and only applies when `isFile()` is true, so a device slips past it. A QString holding a NUL also reaches the system truncated, which turns "a\0b" into "a". The include reader receives the same byte bound, but I still need to check how it opens its files. When `PreprocessPass::Run` meets an oversized working file, define table or include, it returns `PassOutcome::Stopped`, so a caller cannot tell that case apart from any other stop.

I want one reading routine that does all of this up front. It refuses anything that is not a regular file, opens without blocking, rejects a name containing a NUL, and reads no more than the byte bound, reporting `TooLarge` as its own status. Checking first with `QFileInfo` and then opening leaves a gap between the two steps and still needs a bounded read, so the checks belong in the read itself. The preprocessor then maps `TooLarge` to a new `PassOutcome::FileTooLarge`, and a `fileTooLarge_` flag carries that cause through `stopped_`, while every other failure keeps its current beep-and-missing path. Writes, appends and copies should move onto the same routine so they behave consistently.

The tests should pin down what a user sees. An #INCLUDE and an #ADDITEM of /dev/zero give exactly two beeps and keep only the plain line. MacroList.df ends up empty and Include.df is never created. A fifo made with `mkfifo` under Include, reached both directly and through a relative path, beeps twice instead of hanging. A name with an embedded NUL does not pick up the real file "a". An existing test over the size bound should also check that `LastPassOutcome()` is `FileTooLarge`.